The evaluation dialog's control IDs are bare integers typed directly into the source: the kIdc constants, the cost-section loop, the Finnish-market hiding loop, and the long label-text tables. Nothing ties these numbers to the dialog template (157) they belong to. If the template is renumbered, or a digit is mistyped, the mistake only shows up at runtime as a label that stays blank or a control that never hides. Every control reference in this dialog should go through the shared per-template ID definitions, the same way the other dialogs are being converted.

Right now the dialog keeps its own table of constexpr ints, for example kIdcEntzugHeizung = 1144, kIdcKostenGesamt = 1204 and kIdcReport = 40023. Several places also skip the named constants and use raw numbers directly. The mitKosten visibility loop includes 1744, 1746, 1731 and 1747–1750. The Finnish-market loop hides 1764–1767. The setItemText pairs use 1744, 1746, 1751, 1754, 1757 and 1764. The setControlTexts table starts at 1731 and runs through 1767. These numbers are only right if they happen to match template 157. A typo produces no compiler error. The visible symptom would just be a null control lookup somewhere.

The other dialogs are moving to generated per-template headers under ui_ids, each with its own namespace: vorlage131, vorlage258 and vorlage214. I'll do the same here with ui_ids/vorlage_157.h and vorlage157::idNNNN. Once that's in place, an ID that doesn't exist in the template fails to compile, and every dialog uses the same convention. I'll keep the kIdc aliases and point each one at the matching vorlage157 symbol. That keeps the body of Fuelle and the rest of the class readable and leaves the changes small. I won't try to invent meaningful names for every raw label ID like 1747 or 1762. Those are only used in text or visibility tables, so referring to them as vorlage157::id1747 in place is enough.

kBefehlReport is a command ID and happens to equal 40023, the same value as kIdcReport. I'll point it at vorlage157::id40023 so the two can't drift apart. kBefehlVDI4650 = 32860 is a menu command and not a control in this template, so it stays a literal. Its matching control, kIdcVDI4650, is a different number (2269). ui::kIdHelp and ui::kIdOk keep coming from ui. The string-table text IDs such as 4026, 5829u and 4240 are not control IDs, so I'll leave them as they are. The same goes for kVorlage and the market constants.

There are a few edge cases. The setItemText loop builds std::pair from the ID and an unsigned literal. If the header declares its IDs as int, std::pair{vorlage157::id1744, 4025u} still deduces pair<int, unsigned>, and the static_cast<unsigned int>(id) keeps working. I should check the header's type to be sure. The initializer_list loops need every element to be the same type. That holds as long as the header IDs are int, matching the kIdc constexprs. The 40023 control ID is unusually large, and I need to confirm the generated header really has id40023 for template 157 and not just a menu resource. setControlTexts takes brace pairs, which will now be reformatted into rows. The order of the entries doesn't affect behaviour.

This is a mechanical substitution, so behaviour has to stay exactly the same. Every value must resolve to the number it replaces. The safest check is to compare each vorlage157::idNNNN against the old literal with the same digits. Because the generated names include the numeric ID, a mismatch would be easy to spot in the header.

For tests, a static_assert or unit check should confirm that the aliases still equal their former values, for example kIdcReport == 40023 and kIdcSolarWPLabel == 1768. A dialog-level test should open the template, run Fuelle, and check three things. Every ID in the setControlTexts and setItemText tables must find a control. The cost controls must show and hide according to mitKosten. The solar rows must hide when the market variant is Finnish.